Typed add, sub and mul currently go through the shared typed-binary form for their operand pair. That form then has to choose the operation at run time among all the typed ones, unless the pair is v.v or v.i. Each of these three operations on each typed operand pair should get its own dedicated form. The loop can then run the arithmetic directly, without that extra dispatch on a very hot path.

In SingleFormAt, add, sub and mul already have their own forms for two cases. Pair 0x55 gets VM_FORM_ADD_VV + k and pair 0x52 gets VM_FORM_ADD_IV + k. Every other typed pair falls through to the generic binary branch, which returns VM_FORM_BINARY + pairIndex when the instruction is typed and the pair index is valid. That handler still switches on the opcode byte. The fix is one more check after the two older special cases: when typed and pairIndex >= 0, return VM_ArithPairForm(k, pairIndex). Putting it last keeps v.v and v.i on their existing forms. Untyped words or unknown pairs still drop through and end up generic.

The low blocks have no room for 75 new bytes, so the new forms go into a third block. That block uses the bytes from 0x80 up that the compiler never emits, with 0xFF excluded. VM_IsFormByte has to accept these bytes. The loop needs a label for each one, which means handlers instantiating NumBinary with a fixed kOp. A test should check two things. First, all 75 bytes are distinct, and none of them is an emitted opcode or a byte from the other blocks. Second, each typed pair other than v.v and v.i maps to its own pair form.